The functional-analysis entry point for PFT scaling-up still takes the whole shell Program object. That ties the analysis code to the interactive shell and makes tests build a full Program with an optional data set. The analysis should depend only on the state it actually uses, so it can be driven and tested without the shell.

Right now PFTs_ScalingUp takes a Program&. It reaches the data set through an optional (*p.data) and passes the whole Program to the report writers. This header includes shell/Program.hpp only for that signature. The analysis actually uses the data set, the options, the functional and hierarchy settings, the session, the console and the clock. Passing the shell object drags in a shell dependency the analysis layer should not have. The callers that set it up, such as the test fixture's emplace on p.data, exist only to satisfy it.

I'll switch the header to include analysis/AnalysisState.hpp and have PFTs_ScalingUp take a const AnalysisState&. That state bundles references, so the function can still write p.fa and the data set. Because data is a reference and no longer an optional, the "data engaged" precondition goes away. The same switch is needed in the implementation, in RunPhylogeny, in SettingsHierarchy and its Ask* helpers, and in the report writers, which will take a ReportSettings built from opt, fa, hier, session and clock. Tests should show that the results file still gets the same header and statistics. An unopenable results file must still raise FailToOpen, and an unopenable random-data file must still raise Stop after the "can't open" message.